The two-core table walk of a Shift_JIS page is put together by hand in the encoding guess: its own walk and join lambdas, with the merging done by a member of TableWalk. The part reader does its own per-part threading for the same work. I want one shared way to walk a page through its table on both cores, used by both places, so the merging rules live in one spot.

Today the guess function, when asked for a Cp932 walk, builds a lambda calling walkByTable and a join lambda calling TableWalk::then, then hands both to walkInHalves. The part reader separately slices the body into parts, runs a look lambda over them with its own onBothCores helper and atomics, and stitches lines and forms together. So the rule for joining two walks (read only if both read, private use if either has it, breaks summed, longest line the max, the first form kept for each character) is hidden in a member, and the threading code exists twice.

I am adding walkByTableInHalves(encoding, bytes) in the table decoder. It carries the join inline, so then() can leave the header. The guess call collapses to a single line, and the reader either reuses the walked result or calls the same function. A test should check that a page walked in halves gives the same scan, breaks, longest line and forms as a single walk, including when a form appears in both halves.